The sticker JSON and hex colour tests are arranged in a way that hides what they check. The test about reading given values and defaults also asserts that a cornerRadius of 1e999 is refused, even though refusals have their own test with a list of bad inputs. Parsing and formatting of hex colours sit in two separate tests, though they describe one round trip. I want each check to sit under the test whose name and leading comment describe it, and the comments brought up to date, with nothing lost from what the tests cover.

At the moment ReadsGivenValuesAndDefaultsTheRest ends its run of value checks with a negative one: decodeOne with a cornerRadius of 1e999 must fail, because a number too large for a double is not finite. That is a refusal, and it sits among checks that a good record decodes to given values. The next test, RefusesWhatIsNotAnArrayOfGoodRecords, already loops over bad extras and asserts that StickerJson::decode fails on an array of one good record followed by the bad one. Its comment lists the kinds of bad input it covers, and an overlarge number is not among them.

I am moving the 1e999 case into that loop instead of keeping it where it is with a better comment. The loop checks more than the old line did. decodeOne only showed that a single record is refused. The loop shows that one bad record fails the whole array, even when a good record comes first, which is what the refusal test is for. The case reads the same way as the zIndex cases beside it, so adding it to the list costs nothing. The comment above the refusal test needs a clause naming a number too large for a double, so that its list stays complete. The comment in the reading test that explained 1e999 goes away with the line.

The hex colour tests are split as ParseHexColor and FormatHexColor, but they cover one codec: reading typed text into a QColor and writing a QColor back as upper-case #RRGGBB. I am merging them into one test called HexColor, with a name that says both halves: reads the longest run of digits as RGB, and writes upper case. The parsing comment stays as it is. The formatting comment becomes a second line saying that output truncates components and that every byte value survives QColor's 16-bit storage. The assertions run unchanged in the merged body. That includes the table of parse cases, the fromRgbF case that truncates to #7F00FF, the invalid QColor giving #FFFFFF, and the pure-hue case giving #FF0000. The per-component round trip that followed in the old format test moves with them, so it should be checked that the merge keeps it whole.

Two edge cases need care. For the 1e999 refusal, the surrounding record must still be valid apart from the bad field. record(extra) appends the extra to an otherwise good record, so the failure can only come from the overlarge number. The << extra message will print the text if the refusal ever stops happening. For the merged hex test, a failure in formatting no longer shows up under its own test name. Each EXPECT_EQ still reports its own line, and the parse loop streams the input text, so a failure can still be traced to the exact case.

The same kind of tidying seems to be going on in other test files. Frame-store budget-cut checks are being folded into the test about giving back every frame. The layer-change check is being folded into the sticker window geometry test. No production code changes here, so the tests should only reorganise what they pin down. That means refusing the overlarge cornerRadius inside an otherwise good array, and both directions of the colour codec.